The wizard test helpers and the setup dialog sources are formatted inconsistently. Some `if` statements keep their body on the same line and others do not. Some tiny functions are squeezed onto one line. A few calls run well past the width the rest of the code keeps to. Include blocks are ordered by hand, so the order differs from file to file. This makes reviews noisy, because any later edit brings unrelated whitespace churn with it. I want these files brought into one consistent layout that a formatter can reproduce, with no change in behaviour.

The test helper file works correctly today. `WriteSourceFile`, `RemoveSourceFile`, `StartApplication`, `CreateWizard`, `Pump`, `EngineLines` and `SaveScreenshot` all do what the wizard tests need. The problem is only their shape. Guards such as `if (application) return;`, the throw after a failed `file.flush()`, and the paired `if`/`else` that writes or removes `install.txt` and `license.txt` all sit on single lines. `Pump`, `EngineLines` and `RemoveSourceFile` are one-line bodies. The `RedrawWindow` call in `SaveScreenshot` is one long line. The dialog sources show the same mix: `ShowInstallMessage` has one-line `if ... return MessageDlg(...)` branches, and `FormCreate` has a one-line `if (result != 0)` and a one-line `if (selected >= 0 && selected < ComponentLines)`.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. I want the layout to come from a formatter run over the files rather than from hand edits. That way the result is reproducible and the next person gets the same output. Reformatting by hand would only create a new variant of the same drift. So the plan is to pick the rules the bulk of the code already follows and apply them mechanically.

The rules follow from what the code mostly does. Every `if` and `else` body goes on its own line. Function bodies are never collapsed onto the signature line. Lines over the column limit are wrapped, with continuation arguments aligned under the open parenthesis, or moved to an indented line after it when they do not fit that way. The single-statement `for` loop in `FormCreate` that calls `SetChecked` is not split. I will leave short loops alone rather than widen the rule, since changing that is not needed for consistency here. The `CreateFull` calls in `FormCreate` will be repacked to fill each line up to the limit. That moves `LicenseTxtMemo` and `next` onto earlier lines but keeps every argument in the same order.

Include order is the other piece. I will sort includes within each block in plain case-sensitive order. Under that order `SetupOKtoExit.h` comes before `Setupmain.h`, and `UiTest.h` moves after them. In the dialog source `SetupMsgs.h` comes before `Setupdialog.h`, because upper-case letters sort first. The one real risk in reordering headers is a hidden dependency, where one header relies on another being included first. I still need to check that each of these headers includes what it uses. If one does not, the fix belongs in that header, not in a hand-kept order.

Beyond the includes, nothing semantic should change. No condition is rewritten. The bounds in the `selected` check stay exactly as they are. The `FDestDir[PathBufferSize - 1]` terminator and its comment are untouched. The `else` branches keep pairing with the same `if`. That last point is the one place where splitting lines could in principle mislead a reader, so I will confirm every `else` still sits directly under its own `if`. The other source files that share the style will probably need the same pass, and I will look at them too.

For verification, the wizard tests themselves are the check. The engine record lines from `EngineLines`, the message dialogs chosen by `ShowInstallMessage`, and the saved screenshots should all come out as before. A useful extra check is to run the formatter a second time and confirm it reports no further changes. That shows the layout is stable and will not churn again.